Two different downtime reports in the nax namespace each declare a public column count under the same name, but with different values: 17 for the downtime list and 24 for the downtime detail grid. Any source file that includes both headers fails to build. Across separate files the two definitions conflict quietly. I want each report to have its own unambiguous column count, so both headers can be used together and no one can pick up the wrong width by mistake. The downtime list must keep its current columns, headers and widths.

Right now the downtime list header defines `inline constexpr int kDowntimeColumns = 17`. The report-grid header that holds `kDailyColumns` and `kShiftColumns` defines the same name as 24 for the detail grid's `kDowntimeHeaders`. These are inline variables in one namespace with different initialisers. Including both in one translation unit is a redefinition error. Using them in separate units breaks the one-definition rule, and the compiler is not required to say so. The list code leans on the constant everywhere: the size of `kHeaders`, `setCols`, the header loop, the `texts` array and `cells` vector in `ListDowntime`, and both per-row copy loops.

I'll rename both constants so each states which grid it describes: `kDowntimeListColumns` for the 17-column list and `kDowntimeDetailColumns` for the 24-column detail grid. I could make one of them file-local, or give it internal linkage with `static`, but neither fits. The list test asserts against the list count, so it has to stay public. Internal linkage would still collide whenever both headers are included together. Renaming the detail one alone would work, but then "kDowntimeColumns" stays vague about which grid it means.

The values themselves don't change. `kHeaders` still has to hold exactly 17 entries, and `kTimeLostColumn` and `kKeyField` keep their positions. Every other use of either old name, including the detail headers array and the list test, needs updating. I still need to search the project for any remaining references. The test should keep checking that `grid.cols()` equals the list count and that column 7 reads "Time Lost (mins)" and column 12 reads "Operator".